Every name given on the command line goes through the full Unicode check and normalisation, even though most names are plain ASCII letters and spaces. Those common names should take a cheaper route while still coming out as the same capitalised text.

Right now TakeName sends every name through engine::IsNameText and then engine::NameInCapitals. It returns the OnlyLetters message when the check fails and otherwise stores the capitalised result back into in.Name. For a name made only of a–z, A–Z and blanks, that Unicode work is probably wasted. I plan to scan the name once with std::all_of. If every character is a blank or an ASCII letter, I upper-case it with QString::toUpper and return std::nullopt. Anything else still takes the existing path unchanged. I am keeping the shortcut in this function rather than changing the engine routines, so other engine callers are not affected.

The risk is that the two paths disagree. If NameInCapitals does more than upper-case ASCII, for example trimming or collapsing blanks, the shortcut would now skip that, so I still need to check it. An empty or all-blank string also passes the scan and so skips IsNameText. Whether that routine accepted such input before also needs a look. Tests should check that ASCII names, including mixed case and several blanks, produce exactly the NameInCapitals output. They should also cover the empty and blank-only cases, and check that accented letters and digits still go through the old path and its error message.